Checking the FTP and HTTP settings today means opening Velbrook and running the connection test from the Parameters window. That is awkward on a headless machine, over SSH, or in a script. I want a command-line option, `velbrook --test-connection`, that runs the same test with the saved settings. It should log in, upload a small file, fetch it back through the HTTP path and remove it, printing each step. It must run without opening a window, needing a display or touching a running instance, and it must end with an exit code.

Right now main parses the command line and hands a parse error, Help or Share to RunWithoutWindow. That path builds only a QCoreApplication, prints the help text or calls ShareFromCommandLine with the ini file name. It gets that name from TSettingsFile::IniFileNameFor using the settings folder and the application path. Every other action goes on to pick a display backend and start the window. A connection test without a window has no place in this flow, and if the parser learns a new TestConnection action, main would send it down the windowed path.

So I'm adding TestConnection to the list of actions that take the windowless route. Inside RunWithoutWindow I'll compute the ini file name once and then branch. TestConnection calls TestConnectionFromCommandLine with the ini name and the out and err streams, and Share keeps its existing call. The test needs the same settings file as --share, so reusing that lookup keeps both commands reading identical parameters. I'll put the routine in its own core header next to the share one, so the core stays apart from the window code. I'm also re-sorting the includes. The comment above RunWithoutWindow needs to list the new case.

The parser needs the option too. It has to be added to the help text, and ActionName must return empty for it, as it does for Share, so it is never passed to a running instance. Tests should cover four things: a bare --test-connection parses to TestConnection, a file argument is refused, combining it with --share is refused, and its ActionName is empty.